Measuring a text's width still draws it for real: the text routines run the whole drawing at y 1800, below the window, and rely on it never being seen. Those strokes still reach the host, and the measured text may end up in the trace of what the program showed. Measuring should draw nothing and record nothing. The argument checks should still run and the widths should stay exactly the same, so that traces and canvases hold only what the program actually shows.

Today `Measuring` is just an alias for `TextCall`, so a measuring only keeps the call from being traced. `DrawOffScreen` saves X and Y and the noted XX1, YY1 and AA1$. It sets X to 0 and Y to 1800, runs the draw routine and reads the width back from X. Every line, box and glyph drawn along the way still goes to the host. The off-screen trick only hides the output. The runtime now has a `SetMeasuring` switch that gives back the setting it replaces. While it is on, drawing checks its arguments and skips the canvas, and no text is recorded. I'll make `Measuring` a small class that holds a `TextCall` and turns measuring on, then puts back the previous setting in its destructor. Nested measurings, such as fraction parts inside a math text, then restore correctly.

With the canvas out of the picture, the move to y 1800 serves no purpose, so I'll drop it. I'll also rename `DrawOffScreen` to `Measure`, since nothing is drawn, and update the callers in the small-text and math-text files. Those callers also switch to the runtime header's new location. A test should check three things: a measuring leaves the canvas and the recorder untouched, the width it returns matches what was returned before, and a nested measuring leaves measuring on until the outermost one ends. Argument errors inside a measuring should still be raised.